The tool's fixed product version line passes the result of the HIWORD/LOWORD macros to printf with %lu, which expects an unsigned long. Those macros yield 16-bit WORD values, so the argument types do not match the format. This draws compiler format warnings and is undefined behaviour. The printed version should stay the same, a.b.c.d, but come from correctly typed arguments.

Right now, when VerQueryValueW returns the root VS_FIXEDFILEINFO, wmain prints FixedProductVersion by passing HIWORD and LOWORD of dwProductVersionMS and dwProductVersionLS straight into std::printf under %lu. Those macros give WORDs. Through varargs a WORD is promoted to int, not unsigned long. So %lu does not match the argument type. On Windows long and int are both 32-bit, so it may print correctly by chance. Even so, it is formally undefined, and format checkers flag it.

I could keep %lu and cast each value to unsigned long. The simpler fix is to cast each value to unsigned and use %u, which matches unsigned int directly. Each field is at most 65535, so nothing is lost. The output format, dot-separated with a newline, stays the same. A test should pin down that a known binary's product version, for example one with a field near 65535, still prints as the same a.b.c.d string, and that the build gives no format warning here. The StringFileInfo loop after it is untouched.